When text is shortened to a length limit, the cut can fall between the two halves of a character outside the Basic Multilingual Plane, such as an emoji. That leaves a lone surrogate and a broken or garbled character. Text cut to a limit should always end on a whole character.

This header of limits holds only constexpr integer caps, and it includes QtGlobal. Callers that shorten text to one of these caps probably use QString::truncate or left directly. Those count UTF-16 units, so a cut at maxLength can keep the high surrogate and drop its low partner. I want one shared inline helper next to the limits. It takes the text by value and returns it unchanged when it already fits. Otherwise it steps back one unit if the last kept unit is a high surrogate, then truncates. I step back rather than forward so the result never exceeds maxLength. The header now needs QString in place of QtGlobal.

Edge cases: a maxLength of zero skips the surrogate check and gives an empty string. The result may be one unit shorter than the limit. Text that already fits is returned untouched. The places that cut text by hand still need a look so they call this helper instead.

Tests should cover a pair straddling the boundary, a pair ending exactly at maxLength (kept whole), plain ASCII, and a limit of zero.